Today every file the portrait editor writes is forced to the disk, including working copies that get rebuilt at each start. That costs time for nothing. Only the game's own files, the portraits and the roster, should be forced to the disk so they survive a power cut.

Right now SystemOutput::finish runs fflush and then, when VARNOTH_HAVE_FSYNC is defined, fsync on every file that createNew opens. That covers the temporary files Replacement makes for the working copies in openWorkingCopy and storeWorkingCopy. Those copies are made anew at every start, so losing them to a power cut costs nothing, and the fsync is pure overhead. I'll let the caller say how durable the file must be, as a Durable or Volatile value passed through replaceFile, copyReplacing, Replacement and createNew down to SystemOutput. SystemOutput then calls fsync only for Durable files. Guessing durability from the path inside the file layer would bury the policy where the callers can't see it. Making the argument required, with no default, forces every caller to choose.

The working-copy paths pass Volatile. commit and RosterFile::write pass Durable. FaultyFileOps::createNew needs to record each durability it sees in a `created` list. A test then checks that opening and storing a working copy gives two Volatile creations. After a reset, commit plus a roster write should give two Durable ones. Any other callers of these helpers still need a look.